The tree-folder export and import code, and the files around it (the menu wiring, the user-facing texts, the command tests, the CLI tests and the node struct), have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output exactly, with no change in behaviour, so the next real edit produces a clean diff.

The file reads an exported tree folder back into a CodeTree and a RecordStore. FolderReader::OpenFrame opens each directory's manifest. FolderReader::NextNode checks each named code file with fstatat. ImportTreeFolder validates the target item, appends records in AppendOrder, and then adds children to the tree parent by parent. All of that logic is sound. What is wrong is only the layout. Several statements were written by hand rather than by the formatter. The "missing: not an exported tree folder…" Unreadable call is one long line. So is the loop that fills childrenOf. The NoItem problem is a hand-wrapped aggregate. The six-element FieldValue vector and the CodeTreeItem push_back break in places clang-format would not pick.

I'm treating this as a formatting pass, not a refactor. It would be tempting to tidy while I'm here: pull the long error text into a named constant, give the childrenOf index a local variable to shorten the cast chain, or add a constructor to TreeFolderProblem so the NoItem case reads better. But each of those changes the code, and mixing them into a whitespace-only pass makes review harder. The goal is for the formatter to leave the file untouched, so I accept its choices as they are. That includes the awkward ones. The braced NoItem initializer gets one member per line, with the string concatenation kept whole on its last line. The values vector gets its elements aligned in columns.

String literals are the part I watch most closely. clang-format does not split literals, so the manifest error message stays one literal on its own continuation line. In NextNode, the "(named in …" message is rewrapped so the break falls after TreeFolderManifestName instead of before it. The pieces and their order are unchanged, so the message text is byte-for-byte the same. The tests compare these strings exactly, for example the expected "\r\n0001 P/_manifest.txt:2: the kind is not one of 0 to 7". A slip here would show up as a test failure, not as a style issue.

The same pass has to cover the neighbouring files, or the formatter will still complain about them. The header comment in the menu test is rewrapped. NotEmptyText moves its literal to a continuation line. The construction of TreeFolderCommands in MainWindow::BuildTreeFolders is rebroken. The trailing comments on TreeFolderNode's members are realigned three columns to the left, two spaces past the longest member. In the CLI tests, the AwkwardNames list goes one element per line, Codes packs tighter, and the expected manifest maps put each key on its own line above its multi-line literal. The Chinese strings are untouched; only the whitespace around them moves.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is an accidental edit inside a literal or an expression while rewrapping. I'll let the tool do the work rather than editing by hand, and then read the result for any token that changed.

For verification, the existing tests are the pin: the tree-folder command tests, the CLI export and import tests, and the malformed-folder cases that check file-and-line messages. They must pass unchanged. No new test is needed. A run of the formatter over these files should also come back with no changes, which is the actual outcome this pass is meant to reach.